The host's object-address maps, the retained scriptable objects and the NPAPI wrapper cache, use a general-purpose container whose name and interface fit their role poorly. They should use a container meant for address-keyed lookup, with lookup and shutdown working exactly as before.

Today both maps are built on RecyclingMap keyed by `const JSAPI*`: the NPAPI host's WrapperCache typedef maps to `NPJavascriptObject*` and holds no reference, and BrowserHost's `m_retained` maps to RetainedObject with constant-time lookup. In `BrowserHost::shutdown`, under `m_jsapimutex`, the code reserves `m_retained.size()` slots, copies each `entries()` value into a vector, and then sorts the copies by `order`. That walk reaches into the container's entry storage directly. I want both maps on an address-keyed map, AddressMap. Walking its contents goes through a `forEach` callback that receives the key and the value, not through an exposed entry list.

Shutdown already restores order by sorting, so the order in which `forEach` visits entries does not matter. The callback runs while the lock is held, so it should only copy values and never change the map. Both headers swap their include. Any other code that uses RecyclingMap, or calls `entries()` on these maps, still needs a look. A test should check that shutdown releases every retained object in `order` sequence. It should also check that a wrapper entry can be found by address and is removed when the browser frees its object.